The full-page booking editors (resources, services) have to track their own dirty state and push it into the scaffold with setDirty. The scaffold already hands out a form that pages bind their inputs to, yet it ignores the form's fields. Editors whose inputs are all bound should get the unsaved mark, the discard prompt and the close/back guard from those fields alone. Editors with drafts that are not all fields should still be able to state their dirtiness themselves.

Today the scaffold keeps a plain bool m_dirty, and only setDirty changes it. The kit::EditorForm's dirty callback returns m_dirty. The unsaved mark, requestClose, allowBack and the finished() call in setSaving all read m_dirty directly. The form can report fieldsDirty() for bound inputs, but nothing consults it, so a page that binds everything still has to call setDirty by hand. I want m_dirty to become std::optional<bool>. Once an editor calls setDirty, its word wins. Until then the form's fieldsDirty() decides. I am not OR-ing the two, because an editor that manages its own draft has to be able to say "clean" even when some bound field differs.

dirty() moves out of line and asks m_form->dirty(), so every caller goes through the form's callback. The unsaved mark is set in two places now, and I fold both into one showDirty(). It also has to refresh on the form's updated signal, because field edits change dirtiness without any setter being called. requestClose, allowBack and setSaving's finished(!dirty()) switch to the accessor. Tests should pin down three things. A bound field edit shows the mark and triggers the discard prompt with no setDirty call. An explicit setDirty(false) overrides dirty fields. The mark stays hidden while saving.